Two comments in the sheet text-layout code mislead readers. The example for splitting a word after dashes suggests ordinary prose hyphenation, and the note before ShrinkToFit implies only user-broken lines print whole. Both comments should describe what the code actually does.

PartsAfterDashes splits a word after each hyphen or dash that follows a character of the word, and a word that begins with a hyphen ("-Т") keeps it. Its comment illustrates this with a Russian prose word broken across a line. That example invites readers to think the function does syllable hyphenation, which it does not. A document-code style example such as "АБВГ.468332.015-" followed by "01" shows the real kind of split better: the part before the dash keeps the dash and the line breaks there. In SpreadTextOverRows, the lambda sets the text, fixes the font size if it differs, and then always calls ShrinkToFit. The comment "A line as the user broke it prints whole as well" reads as if shrinking were a special case for user breaks, with "as well" pointing at something unclear.

I will reword it so it says every line passing through this lambda is shrunk to fit, user-broken lines included. I am leaving the behaviour alone: no logic, bounds or calls change. That is why I am editing comments rather than code, and no new test is needed. Existing tests for dash splitting and row spreading should pass unchanged.